Report cells already clean participant text: marker words the report table reads ("#lnk#", "#image#", "#correct#", ...) are taken out, and line breaks and TABs become blanks. Team abbreviations in pick cells get no such cleaning, and neither do other team and region texts in other reports. These texts come from team lists and other people's pools, so a stray marker can turn into markup, and a TAB or line break can split a row. All outside text should reach a report cell cleaned the same way, in every report.

In this file the marker list and the repeat-until-clean removal (`withoutMarkers`) live in an anonymous namespace. `plainCell` flattens CR LF, CR, LF and TAB to blanks and then strips markers. `infoCell` keeps its lines but strips markers too. `pickCell`, though, starts from `team.abbr` as it is and then appends `#correct#` or a similar marker when `markPicks` is set. So a marker typed into an abbreviation gets read just like one the program wrote. The summary and compare reports in other files build rows from team names, records, abbreviations and region names, and they have the same gap.

Copying the helper into each report file would leave several marker lists to keep in step. So I'm moving the list, the marker removal and the one-line flattening into Globals as `WithoutCellMarkers` and `PlainCellText`, declared next to the other text helpers. Here, `plainCell` becomes a thin call to `PlainCellText`, and `infoCell` uses `WithoutCellMarkers` so its line handling stays local. The shared version writes '\r', '\n' and '\t' directly instead of `kCR`, `kLF` and `kTab`; those constants probably hold the same characters, but I should check. In `pickCell` I clean the abbreviation first, so the marker the program appends afterwards still counts. The summary and compare reports get the same treatment for team and region text.

A test should give a team an abbreviation holding a marker, a TAB and a line break. The pick cell should come out on one line with no marker, and with `markPicks` set and a correct pick it should still end in `#correct#`. It should also cover a nested case like "#cor#correct#rect#", where removing one marker joins the text around it into another, to show the loop removes both.